The `report` command ignores the reader's chosen language. Running it in Italian still writes an HTML page in English, with English headings and the English `lang` attribute, while the command's own error messages do follow the language. The written report should be in the reader's language, the same as the rest of the tool's output.

The report `write` function already receives the caller's `translator tr`, and it uses `tr` when it prints a file-system error. But it calls `drawing::render_report` with a freshly built `translator()`, which is probably the default English one, so the page content never sees the chosen language. The fix is to pass `tr` through. I don't need to add language plumbing anywhere else, because the translator is already in hand at that point. I should still check whether `render_report` derives the `<html lang>` value from the translator or needs something more.

The test runs `report` once per language on the same compiled folder, writing to a separate page per language, and checks three things. The exit status must be 0. The HTML must carry `lang="en"` or `lang="it"`. The profiles heading must read "Profiles" in English and "Profili" in Italian. Checking both languages in the one test keeps English from breaking while Italian gets fixed.